Dropping a dragged card or run fails when only its right side reaches the target pile. If I drag a card so that its right edge sits over a pile, or just touches the pile's left edge, the game acts as if I missed. The drop should count in those cases, while one pixel short of the pile should still miss.

The overlap check in RectsMeet probes the dragged rectangle's corners and points spaced along its edges. Its current cases all involve the left side of the dragged rectangle. I suspect the right-hand corners and right-edge probes are missing or computed wrongly. That would explain why a rectangle whose top-right corner sits inside the target, with both left corners outside, is rejected. It would also explain why a tall run whose right edge crosses the target is missed when only the probe near y 100 lands inside. I want to fix the probing in place, treating the right edge the same way as the left. Swapping in a plain rectangle-intersection test would silently change the existing probe-spacing cases, which I leave as they are.

The edge case to pin down is the boundary. A run whose right edge lands exactly on the target's left edge (x = 100 - kW) should meet the target, and one pixel further left (99 - kW) should not. FindDropTargets builds on RectsMeet, so I also add a case there: a run reaching only the first tableau with its right edge should return TableauPile(0) and nothing else. This probably matters more now that horizontal fans and covered-card presses let wider runs be dragged.